The system download engine accepts whatever bytes arrive. When the address carries an expected MD5 in front of the file name, the other engines reject a package whose content differs, but this one reports success and the package may then be run. It also passes no size cap and no stall limit to the transfer service. A wrong or truncated package must be deleted and reported as a digest failure followed by a failure. Transfers need a configurable largest package size and a configurable low-speed cutoff, so that an endless or stalled server cannot hold the engine.

Today `Attempt` builds `platform::UrlDownloadOptions` with only `caBundle` and the cancel flag, and calls `platform::UrlDownloadToFile` up to three times. On `kUrlOk` it emits `DL_CODE_SUCCESS` with `kUrlDownloadText` and stops. It never looks at the bytes. The header even says "no digest". So a package served under an address like `.../<32 hex>file` reaches the caller as a success even when its content differs or the body was cut short.

I'll add a private `MatchesUrlDigest`. It takes the expected digest from the address with `Utils::GetUrlMd5`. If `Utils::IsUsableExpectedMd5` rejects it, the check passes, which keeps undigested addresses working as they do now. Otherwise it compares against `Utils::GetFileMd5(savePath)`. A file that yields no 32-character digest is not compared, which matches what the other engines probably do, though I should confirm that. The address to check is the final one after redirects, not `url`, because the digest belongs to wherever the package actually came from. So I'll ask the service to report it through `options.finalUrl`. On a mismatch I emit `DL_CODE_MD5` with "URLDownloadToFile文件md5校验失败", remove `savePath`, then emit `DL_CODE_FAIL` with 0.0 and `kUrlDownloadText`. I end the attempt rather than retrying, because the same source would most likely return the same bytes and the retry loop is meant for service failures.

The engine also has to carry `maxBytes_` and `lowSpeedWindowMs_` from the settings into the options. That way the service can stop a body with no known end and a server that stays silent or trickles its headers or body. The service side does the enforcement. Here it is only plumbing plus two members initialised in the constructor. I need to update the header comment and declare the new method and members.

The tests should pin down several things. A foreign digest gives exactly START, MD5, FAIL, with the MD5 text, a last value of 0.0, a last text of "URLDownloadToFile", and no file left behind. An announced length smaller than the body is caught the same way. A matching digest and a missing digest both give START, SUCCESS with the correct content. An endless body under a small cap fails with `kUrlDownloadFailure` and leaves neither the destination nor the temporary file. Each slow-server variant under a short window fails with `kUrlConnectionTimeout`.